The result window tests never send keys the way a user types them. Keys reach the window's message loop, where Enter and Esc are dialog keys and get turned into commands, so a break there would go unnoticed. I want a test that types into the result list through that loop and checks two things. Enter should open the first hit in the mail view, and Esc in the mail view should close the window and save the settings. The shared test timer must also not fail when it fires with no step pending.

Today StepTimer kills its timer, takes Form::ActiveModal(), checks whether a TfrmResult is busy (btnSearch disabled or request.Keyword non-empty), and then goes on to run the pending step. It never checks that a step is pending at all. In a test where keys are posted rather than handled directly, a timer can probably fire after g_step has been consumed or cleared, for example once Esc has already closed the window. The timer would then call an empty step. A plain `if (!g_step) return;` right after KillTimer is the smallest fix and keeps the busy logic as it is. The same timer is copied into the other test files, so each copy needs the same guard.

For the new test I use PostMessageA and not direct calls, because going through the message loop is the whole point. I focus edtResult, post a WM_KEYDOWN/WM_CHAR pair for 'n' and then a VK_RETURN keydown. I then Arm a step that reads ActivePage() and CurrentHit from the modal form and posts VK_ESCAPE to edtMail. That Esc is what closes the window, so Open returns.

The test should pin down that page is 1 and CurrentHit is 0 after Enter, which means the first hit is shown in the mail view. It should also check that Read("Search", "Folder1") equals "8:会議録" after the close, since closing is what saves the settings. WriteSettings("") gives a clean start.